Reading a whole file into memory in `dateiLesen` is slower than it needs to be for large files. The read loop appends 64 KiB chunks to an empty string, so the buffer gets reallocated and copied over and over as it grows. When the file is an ordinary file with a known size, the loading should avoid that repeated growth. Behaviour and error messages must stay the same. The surrounding code should also be tidied to the project's formatting style.

Right now `dateiLesen` opens the path with `fopen`, starts from an empty `daten`, and appends each `fread` chunk from a `1 << 16` stack buffer until `fread` returns zero. For big inputs the string keeps growing geometrically, which means several reallocations and copies of data already read. When the file is a regular file, I can ask the descriptor for its size with `fstat` on `fileno(f)` and reserve that many bytes up front. I would rather not replace the loop with a single read of `st_size` bytes. The size can change between `fstat` and the reads, and the loop already copes with that. So the reservation is only a hint and the loop stays the authority on what gets read. I only reserve when `fstat` succeeds, `S_ISREG` holds, and `st_size > 0`. Pipes, devices, and special files that report zero fall back to plain growth. If `fstat` fails, that is not treated as a read error.

The rest of the work is formatting only: header order, and splitting `grund()`, the one-line `if` body in `fehlschlag` and the one-line `while` body in `dateiLesen` onto several lines. The error paths and message texts stay as they are. A test should read back an empty file, a file larger than one chunk, and a non-regular source if one is easy to set up, then check the contents byte for byte. It should also check that a missing path still gives the "cannot open" status.